Tool modes on the main image window don't exclude one another. With the zoom window on, a user can also turn on pixel values or a colour-screen toggle, and then one image click is taken by several tools at once. Turning on one tool should turn off whichever other tool was active. Separately, class colours changed or reset in the Options dialog should show up right away in the classification window's panels.

Right now IZ_ZoomWindowClick turns the zoom off in place by unchecking the action, clearing ZoomMode, hiding MagniForm and unsetting the cursor. Turning it on sets the cross cursor, shows MagniForm, sets ZoomMode to true and checks the action. IV_PixelValuesClick sets PixelValuesMode to true in the same direct way. Nothing ends the tool that was active before, so the mode flags pile up and every image-click handler that checks them reacts. The fix I want is a single arming step, ArmToolMode. It takes the mode flag plus a callback that tears that tool down, ends whichever tool was armed before, and sets the flag. To use it for zoom, the zoom teardown has to be callable on its own, so I'm moving it into EndZoomMode. The callbacks go through the global VORNForm and check it for null, so they stay harmless if they run after the form is gone. Pixel values already has IV_PixelValuesUnClick, and colour screens get EndColorScreens in ToggleColorScreens. I still need to check that ArmToolMode doesn't call a tool's own callback when that same tool is re-armed, and that each tool's end path leaves the arming state consistent.

The options change is separate. After the Options dialog closes, I refresh the classification form's panels with ColorResetPanels if that form exists, so reset or newly chosen class colours appear there. Tests should cover this: with zoom active, turning on pixel values turns zoom off (MagniForm hidden, action unchecked, cursor unset), and the reverse case works the same. After closing Options, the classification panels should show the new colours.